The frequency-channel limits, FreqMin and FreqMax, live as loose public fields on the main window. They are apart from the other acquisition settings that dialogs and tests already reach through reglages(). They should be kept with those settings, so everything reads and writes one copy.

Today TVarnelMainForm carries FreqMin and FreqMax as its own doubles. They get defaults in FormCreate and are read from and written to the "FrequenceZper" preferences section, with FreqMin reset to 1 unless it is at least 0.1 and FreqMax reset to 100 unless it is positive. The frequency dialog in installeCapteursSpeciaux copies them in and back when it is accepted. The config target, the acquisition-mode dialog and the tests all reach them directly on the window. The other acquisition settings, such as DureeAcq, IndexVitesse and MilliPermis, already sit in TreglagesAcquisition (m_reglages). That split is awkward, and code that only holds the settings struct cannot see these two values.

I am moving both into TreglagesAcquisition with the same defaults, 1 and 100, and dropping the window fields. This is better than a pair of accessors on the window, because callers already use reglages(). Every use then goes through m_reglages or reglages(). That covers this lambda, FormCreate, LitPreferences, EcritPreferences, the TcibleConfig construction and TmodeAcqDlg. The clamping logic stays the same. The tests should still check that the defaults come back as 1 and 100 when the preferences are bad. They should also check that values of 3 and 70 survive from one session to the next.